When a map has many flood fills, the exported PDF and SVG come out far larger than they should. Each fill is kept as its own hatched shape, even where a later fill paints over an earlier one, so hidden areas are still written out and one colour ends up as dozens of pieces. The SVG writer also cannot reach the kept shapes to write compact paths, and control characters in a title or text can spoil the file. Exports should hold only what is visible, with one shape per colour, and open cleanly.

Today `Flood(spans, brush, replaced)` hands its spans to `AddHatch`, which gets a pointer for lifting. When there is a single replaced colour, `Lift` places the new item in `lifted`, drawn before some earlier item. Every flood therefore becomes its own item. A flood that repaints pixels an earlier flood took leaves the earlier item whole underneath. The output still looks right, but it carries every hidden layer, and one colour is split over as many shapes as there were floods.

What I want is to keep consecutive floods the way the picture keeps them. I will add a pending `FloodGroup`: a grid of `uint16_t` keys, one per pixel with a blank border, holding the key of the last flood that inked that pixel. Brushes map to keys through `keyOf` and `keys`. `y0`/`y1` bound the rows touched, with `y1 = -1` meaning none. A later flood simply overwrites keys, so what it covers is gone. When the group is traced, each key becomes one shape, and the marching-squares `TraceLabels` in the outline code does that per label, with holes as rings. That is why `Flood` now needs `width` and `height`: the grid has to be sized to the picture.

The obvious alternative is to subtract each new flood's path from the earlier ones with `QPainterPath` operations. That is costly on many small fills and inexact, whereas the grid is pixel-exact and its work follows the outlines. A group belongs to one place in the order, `before`. `LiftPlace(replaced)` works out where a flood goes. If that differs from the open group's place, or `LiftedOnTop` says the group can't stay open, `CloseGroup` traces it into items first. Reading the drawing also has to close the group. `Replay`, `Texts` and the new `Visit` are const, so `group` and `lifted` become mutable. `Empty` must count a pending group and lifted items too, or a drawing of only floods would look empty. `AddHatch` no longer needs the lift pointer. Edge cases still to check: running past 65535 keys in one group, which should probably close it and start anew; floods that touch no rows; and closing twice.

Other users need matching work. `Kind`, `Item` and a `Visit` that walks items in drawing order become public, so the SVG exporter can write paths itself instead of going through `QSvgGenerator`. `Replay` takes `units`, drawing shapes in steps of 1/units pixel. The PDF writer passes 2, since lines sit on pixel centres or corners and half-pixel coordinates are whole numbers that the writer stores short. A `pictures` map keyed by a hash of pixels lets identical images share one `QImage`. `WithoutControls` strips control characters and non-character code points, for the PDF title and probably for SVG text.

The `<memory>` include covers the `unique_ptr`. I still need to confirm that every caller of `Flood` can supply the picture size.

Tests should pin down several things. When two overlapping floods are kept, the first survives only where it is still visible. Two floods of the same brush come out as one shape, and a ring-shaped region keeps its hole. `Empty` is false after a lone flood. `Visit` order matches `Replay`. `Replay` at `units` 2 renders the same pixels as at 1. `WithoutControls` removes controls but keeps ordinary text.